When a script uses up its default memory budget, the process can be left with too little memory to clean up and carry on. Freed memory is not always returned to the system. The default limit, which the usage text gives as half of the remaining memory, should be smaller so the host stays usable after a script stops for lack of memory.

Today the default budget is the count held now plus half of the room the process has left. The usage text of the command-line tool says this under --memory-limit: without the option, the limit is half of the memory the process has left. Memory a script frees is not always given back to the system, because a small block still in use above it keeps the heap where it is. So after a run that goes up to half, much of that half can stay taken, and the host has little left to go on. The default is moving to a third, which leaves half the room free whatever the script held.

The help text has to match, so the --memory-limit line changes from "half" to "a third" and the following lines are rewrapped to keep the column. Nothing else in the usage text changes: the exit status 2 for "Недостаточно памяти" and status 1 for a script too large to read or compile stay as they are. The comments in the budget header and on MemoryLimit need the same wording. The out-of-memory tests probably need their bounds and descriptions checked against the new fraction.